When the last allowed GPS entry is added, the log treats it differently from every other entry. It shows the "last entry" notice but does not go through the normal add path, so that slot is not recorded the same way as the others. The final entry should show the notice and otherwise be handled like any other. Rows should land at the end of the list when earlier rows have been removed.

In AddGpsEntry, when m_entryCount equals kMaxEntries - 1, the code shows kLastEntry and calls AppendListRow itself. It then skips the else branch that every other in-range entry takes. That branch probably appends the row and advances the count, and the last slot misses whatever else it does. I want the kLastEntry notice as a standalone check, followed by the ordinary bounds check. The last entry then falls into the normal else path instead of being special-cased. The over-limit branch, which shows kTooManyEntries and clamps m_entryCount, stays as it is.

AppendListRow currently chooses between AppendRow and InsertRow depending on whether RowCount() is below position + 1. I'd rather have a single InsertRow at min(position + 1, RowCount()). When rows have been removed and the list is shorter than the position, the row goes at the end. Otherwise it goes at position + 1 as before. I still need to check that InsertRow at RowCount() really behaves like appending. Tests should add entries up to kMaxEntries - 1 and check the notice, the stored entry, the row and the count. They should add one more to hit the clamp, and insert after removing rows so the row lands last.